When the connector program started for a connection mode leaves a daemon behind, for example one that detaches into a session of its own with its standard streams redirected, that daemon keeps running after the connection ends. It survives both pressing F9 to end the connection and the program itself shutting down while the connector runs. Nothing the connector started should outlive it. Stray daemons otherwise pile up across sessions and keep running without any owner.

The existing connection tests already check that the connector's own process ends with the mode and is reaped, with ConnectorPid returning -1 and kill(pid, 0) failing. A process that calls setsid and closes its streams is outside the connector's process group and holds nothing of it, so ending the connector alone cannot reach it. The approach the sibling tests in the child process, engine and subreaper code point to is that this process becomes a child subreaper. Orphans are then handed to it, and whatever was inherited gets ended when its owner ends. For the connection this means the end path, and probably also the connection's teardown when the controller drops its modes, has to end the orphans left by the connector. I still need to check where that hook belongs.

The test needs to cover both ways a connection ends. It writes a connector that starts `setsid sleep 1000` with its streams redirected, records the daemon's pid in a file, and then execs `sleep 30`. After starting the connection it waits for the pid to appear. For the F9 case it calls OnConnEnd and runs the host's deferred work. For shutdown it detaches the modes and resets the connection. Either way the daemon must no longer run, and the test kills it if it does so that no stray process outlives the run. The pid file is removed before each pass so a stale pid is never read.